When a voice mixes two neighbouring velocity layers of the same root, their onsets can be a fraction of a millisecond apart. The upper partials then cancel, and a strike midway between the layers sounds hollow and dull. The layers of each root should be lined up to the sample, without cutting anything from the start of a strike.

Today the conversion header offers trimToSound, which cuts leading silence so the onset opens the file, and extendToLongest, which pads shorter layers to the longest. Nothing makes one layer's onset coincide with another's. Onset detection on quiet and loud strikes lands a few frames apart. A cross-fade between two such layers then comb-filters the partials. I will declare alignLayers in the header, next to extendToLongest. For each layer, from the loudest down, it searches lags within ±alignSearchFrames for the best normalized correlation against the next louder layer over the first alignWindowFrames. It chains those offsets, then shifts them all so the smallest delay is zero. Layers are only ever delayed, never trimmed, because the first frames are the hammer. Each delay is capped at longestDelayFrames.

One consequence is that the onset tolerance in the set check has to grow by longestDelayFrames. A test should build struck tones offset by a few frames and check three things: neighbouring layers end up at zero lag, the latest layer keeps its length while the others grow by their delays, and sample 0 stays silent.